The title-screen parade repaints the same handful of pictures in fourteen rows every frame. Each ghost is drawn masked pixel by pixel, and the player's frame is turned again in every row, which costs more per frame than the picture needs. I want the parade drawn more cheaply, but the picture must not change by a single pixel. That needs tests strong enough to prove it: a full round of the parade, including the right edge and the wrap back to 0. They must also catch any pixel that turning the player could push outside its 32x32 square.

Today the parade test, ParadeStartsInItsRowAndMovesOnePixelAFrame, builds its expected picture inline. It blits the title, then walks the fourteen row offsets. For each row it draws every ghost with draw_sprite and the player with draw_player at frame (x / 8) % 6, mirrored to 640 - x for rows with a positive offset. It checks only three position sets. Those sets hit the start, the edge and the wrap, but they cover only three player frames and no stretch of consecutive frames.

The drawing itself redoes the same work fourteen times a frame. Masked draw_sprite tests every pixel, and draw_player turns the frame anew in every row. I am going to make start_parade build run-length sprites once: each ghost per direction, and the player already turned per frame and direction. draw_parade will then only place them. A cache of plain bitmaps would still test every pixel, and turning per row is the cost I want gone, so run-length sprites made from masked pictures are the natural fit. They should give the same pixels, but the whole point is that they must, so the tests carry the weight.

In the test file, I lift the inline by-hand drawing into draw_parade_by_hand so both tests share one definition of the picture. I also add parade_positions, which reads player_x and the four ghost_x values before a frame is drawn. The new test runs 700 frames from the starting positions, more than the 641 positions of a round, so every sprite passes the right edge and wraps. Each frame is compared row by row with memcmp over 640 * 2 bytes, which assumes the 16-bit back buffer. I use ASSERT_EQ so the first mismatch stops that run of frames with its frame and row, rather than flooding the output. This needs <cstring>.

Real assets have transparent pixels, so a turned player that reached outside its square could go unseen. In turned_player, anything drawn outside ACTOR x ACTOR is clipped away. By-hand drawing would instead show those pixels. So the second half replaces every player frame and every ghost picture with fully opaque 32x32 bitmaps. Each is coloured differently, using opaque.size() in the colour, so a swapped picture shows up too.

Ordering matters here. The sprites are built from assets inside start_parade, so after swapping assets I must call start_parade. That call resets positions, so I set player_x to 560 and the ghosts to 432 + 32k only afterwards. Over 120 frames the player runs from 560 through 640 and wraps. That covers far more than the 48 pixels needed to show all of the (x / 8) % 6 frames, probably all of PLAYER_FRAMES. The last two ghosts also cross the edge. At the end I destroy the opaque bitmaps, restore the saved AssetSet, and call start_parade again so later tests draw from the real pictures.

Edge cases to keep in mind: the last row moves the ghosts only after drawing each one, which the by-hand helper reproduces by drawing all rows at the frame's first positions. A position of 640 wraps to 0, not 641. Sprites partly past the right edge are clipped the same way by both paths. The existing three-position test stays as the readable statement of where rows are and how they move. The new test pins down exact pixel identity across a round and across the opaque worst case.